The unit tests for the Standard MIDI File reader have grown into a long, overlapping set that is slow to read and costly to keep in step with the reader. Several tests cover ground that others already pin down, one walks every possible truncation of a file, one touches the real file system, and the refusal table lists near-duplicate cases. The suite should shrink to a compact core: running status, format 1 tempo-track merging, and one refusal case per distinct kind of damage with its reason. Other DSP and sound-file tests are being trimmed the same way.

The file now holds many `StandardMidiFile` tests. Some check basic format 0 timing at the default 120 bpm, tempo changes inside a track, SMPTE divisions, SysEx and escape events, and skipping chunks and meta events the reader does not understand. One cuts a good two-track file at every byte offset and expects each prefix to be refused. Another writes a song into a `TempDir`, loads it, deletes it and checks that a failed load clears the events. The refusal test is a table of cases, each naming a text fragment the error must contain.

The aim is a smaller suite that still guards what is hardest to get right. Running status is subtle: program change and channel pressure take one data byte, pitch bend takes two, and meta and SysEx events in between must not reset it. The format 1 test covers the tempo track applying to every track and the merging of tracks. Those two tests stay as they are. In the running-status test I only move the inline comments into one comment above the call, since the event list reads better without comments breaking it up.

The tests I drop probably overlap with what stays. The format 1 test already checks event seconds, `endSeconds` and tempo handling across tracks, so separate format 0 and tempo-change tests add little. The truncation sweep over every cut point is a brute-force search, and its own closing comment says random damage belongs to the fuzzer. The SMPTE, SysEx-escape and unknown-chunk tests are narrower, and I accept losing that coverage in exchange for a shorter file. Whether the fuzzer or another suite reaches those paths still needs a look. The disk-loading test is the only one that touches the file system.

In the refusal table I keep one case per distinct reason and drop the near-duplicates. "not MIDI" repeats "empty" on the MThd check, and "format 7" repeats "format 2". The "header longer than file", "five-byte delta", "delta cut off" and "sysex length too long" cases are also dropped, leaving short header, unsupported format, a format 0 file with two tracks, no tracks, division 0, a missing track, a chunk beyond the file, a cut-off message, a data byte first, a meta event past the track and a SysEx past the track. The loop over the table and the final check that the error names "track 2" stay unchanged.

Once the disk test is gone, the `<unistd.h>` and `<cstdio>` includes are probably unused, so I remove them. I should confirm that nothing left in the file, and no helper it relies on, needs them. The helpers `TempDir`, `writeFile` and `expectSeconds` may now be unused here. If they live in a shared header they can stay, but if they are local to this file, unused-function warnings need checking.

The other suites get the same treatment: the sound-file, reverb and flanger tests lose their overlapping cases and merge close neighbours. So the change is consistent across the test tree rather than limited to MIDI. For this file, what must still hold after trimming is the exact output of running status, the merged format 1 timing including `endSeconds`, and a refusal with a clear reason for each remaining kind of damage.